The delay editor limits its tempo-synced delay time with a nested min/max expression. That is hard to read and repeats a bounding idiom the project probably has elsewhere. It should use the project's shared clamping helper, with identical results, so bounds read consistently across the code.

Right now DelayEditor::syncedTimeMs raises the tempo to at least slowestBPM. It then computes 60000 / tempo * beats and bounds the result to between 1.0 and 4000.0 ms with std::min(std::max(...)). That is correct but easy to misread, since the reader has to untangle which call gives the lower bound and which the upper. The project has a clamping helper, probably quar::clamped in base/Numbers.h, so I want to call that with value, low, high. I would rather do that than write a local lambda or another nested expression. I still need to check that the helper's argument order is value, low, high and that it works on doubles.

Once the clamp no longer needs <algorithm>, I'll drop that include if nothing else in the file uses it, and add base/Numbers.h. Behaviour must not change. A test should pin down a low-beat value giving 1.0, a long beat count at slow tempo giving 4000.0, and an in-range value passing through unchanged. A bpm below slowestBPM should still be treated as slowestBPM.